When an update stops on an unexpected standard exception, the "Update Error" message decodes the exception's text in the local 8-bit encoding. Non-ASCII text can come out garbled, notably on Windows. The text should read correctly wherever it is shown.

In UpdateRun::run and UpdateRun::writePlayers, any std::exception that is not a PatchError becomes a PatchError with unexpectedStop() as its first text and QString::fromLocal8Bit(e.what()) as its cause. The cause probably comes out wrong because what() from this project's own errors is UTF-8. The header declares exceptionText, which decodes what() as UTF-8 for both PatchError and library exceptions, and the check command switches to it too. So I call exceptionText(e) in both places and stop decoding by hand. That keeps one rule for turning exceptions into text instead of repeating fromLocal8Bit here.

Nothing else in the two handlers changes. writePlayers still appends batch.keepWrittenSoFar() before throwing, and run still calls stopShowingProgress() before the message. A test should throw a std::exception whose what() carries non-ASCII UTF-8 during writePlayers. It should then check that the PatchError's message keeps those characters intact.